The panel tests have grown wordy and repeat steps the fixture already does. In the move-page tests, each one loads a text, sets bookmarks, and then refreshes the panel by hand, even though loading already refreshes it. A few assertions also go beyond what the test names promise. The tests should be trimmed to the shortest form that still checks the behaviour their names describe, so they stay easy to read and maintain.

The fixture's Load marks the text as loaded on the view and then calls Panel->Refresh(). In BookmarksAndPreview and in Reading, the tests call Load first, then Bookmark, then Panel->Refresh() again, only so the new bookmarks reach the list. If I set the bookmarks before calling Load, the refresh inside Load picks them up, and the extra call goes away. Nothing in Bookmark appears to need a loaded text, but I still need to check that assumption against the real helper. The list entries then come out the same, including the "(outside the text)" label for 5000.

BookmarksAndPreview also checks two things that don't belong to its name. One selects row 2 and expects Offset() to stay at 0. The other calls the static CMovePositionPage::BookmarkEntry directly with a 30-byte prefix and a two-byte character. The rule that a cut never splits a multibyte character is still checked through the preview load, where 1022 'a' followed by é gives exactly 1022 'a'. So I drop the direct call and the out-of-text selection check and keep the test on its point: the entry texts, and that clicking an entry again jumps back to offset 13 after the position has moved.

Other cleanups go with this. Offset() reads Cursor − Start directly instead of going through Settings.GetPosition. The fake view keeps only the last panel request. The options table folds the font face and height into one Of<&R::Font> value. The assertions that remain still pin down the entry texts, the jump back to 13, and the preview cut.